Tests cannot yet script a Yes/No/Cancel question. Dialogs now ask three-way questions: the batch file dialog warns when the target password is not saved, and the SQL window asks to save changed text on close. The test prompter must answer these from planned replies, record the caption and text, and fail loudly on an unplanned question or on a reply that is never used.

The scripted prompter answers Confirm and AskYesNo from a deque of planned booleans, and AskYesNo records its caption before delegating. A boolean cannot express Cancel, so I am giving three-way questions their own queue of TAnswer values, filled through a PlanChoice call in the header, rather than folding them into the answers deque. Keeping them separate means a test plans exactly the kind of reply the code asks for, and a Confirm cannot accidentally consume a planned Cancel.

AskYesNoCancel records the caption in Captions and the text in both Questions and Shown, the same way Confirm presumably does, so tests can assert on exactly what was asked. An unplanned question calls ADD_FAILURE and returns Cancel, which is the least destructive answer, so the code under test writes nothing and keeps its window open. The destructor also has to check that the choice queue is empty, like the other queues. Tests should pin down Cancel keeping the dialog open with no files written, No proceeding, and Yes saving.